When a fixed-pitch table is a little wider than the text area, its lines now run into the right margin, up to a few millimetres from the paper's edge. They should stay inside the chosen margins and still not break, since broken table lines are hard to read. Lines much too wide should keep wrapping.

Today layout() measures the longest line with wrapping off. If that width fits within the paper minus the left margin and a fixed RightEdgeMm, it widens the text area to that width, so the lines spill into the right margin. It records this in m_intoMargin, which linesIntoMargin() exposes. Wider content wraps at marginWidth. I want to stop ignoring the margin. Instead, lines up to MaxShrink (1.15) times too wide get laid out at their natural width, and the page is drawn scaled by marginWidth/needed. That keeps them whole and inside the margins. Beyond that factor, wrapping stays the better choice, because the text would get too small.

The page height in layout units has to grow to marginHeight / m_scale, so that a scaled page still fills the same printed height. Otherwise page breaks would come too early. drawPage needs painter.scale after translating to the origin. The dashed margin rectangle is then the scaled text area. The header swaps linesIntoMargin() for contentScale(), and callers that showed a note about lines in the margin probably need a look. Tests should cover three cases. Content that fits gives scale 1. Content within 15% too wide gives scale below 1 with no wrapping. Wider content wraps at scale 1. Page counts should match the scaled height.